Several Windows classes release their system resources by hand. raw_library_c, for example, keeps a bare HMODULE and frees it in a custom destructor. That cleanup is easy to get wrong or forget. The library loader should release its DLL automatically when it is destroyed, with no hand-written destructor, and nothing it does otherwise should change.

Today raw_library_c stores the loaded libraw DLL as a raw HMODULE. The constructor loads the DLL with LoadLibraryExW and then binds each function from that handle. A hand-written destructor calls FreeLibrary when the handle is non-null. The class deletes copy construction and copy assignment so the handle cannot be freed twice. The same pattern shows up elsewhere: the queue lock, the folder walker's find handles, the worker thread handle and the LocalFree of the argv array. The wanted fix is one set of owning wrappers in ui/handles_win.h, not another destructor in each class.

So I include that header and make module_ a module_c. I drop the declared destructor and keep the deleted copy operations. In the constructor, reset() takes ownership of the handle and is_valid() replaces the null check. The bind calls still need a plain HMODULE, so I pull it out once with get(). Edge cases: an empty path or a failed load must leave the wrapper empty, so destruction does nothing. A DLL that loads but has the wrong version must still be freed when the object dies. A test should check is_loaded() for a missing path, for a good DLL and for a DLL with a mismatched version.